For a structure of subnormal size, the weight on moment rows can make the weighted residual or the tolerance infinite. The balance check then reports an infinite norm against an infinite tolerance and can count that as converged. Any such non-finite weighted quantity should be reported as a failed, not-finite balance.

Today `balance` only rejects a residual entry when the entry itself is not finite. It then takes `row_weight[i] * |residual[i]|` as the norm without checking the product. A finite residual times a very large moment-row weight, which comes from a subnormal structure size, can overflow to infinity. The tolerance is computed after the loop from `load_max` and `f_int_max`, and both are weighted the same way, so it can be infinite too. An infinite norm against an infinite tolerance probably passes the caller's comparison. That is the false convergence.

I keep the weighting as it is and flag the result instead of clamping the weights, because clamping would change scaling for every well-posed model. I compute the tolerance before the loop so the loop can test it. I set the norm to NaN when either the weighted product or the tolerance is not finite. A NaN residual still gives a NaN product, so it is still caught. The `Balance::norm` comment needs updating to mention the tolerance case. I should also check that callers treat a NaN norm as not converged. Tests should cover three cases. A tiny-scale frame whose moment rows overflow must give a NaN norm. A finite residual with an infinite tolerance must also give NaN. An ordinary model must keep the same norm and tolerance.